When maps are written for an analysed image, the detector inspection runs a second time inside the map renderer. The image analysis already holds that inspection. Writing maps should reuse the inspection it already has and not repeat the work. A caller without one should still get maps drawn exactly as today.

Today WriteMapPngs in the header takes only the folder, prefix, pixels, columns, settings and result. In the map module, the plugin's WriteMapPngs calls InspectDetector itself to find the defects for the area map and the robust ROIs for the noise heat map. AnalyseImage already has an insight, which it passes to MakeQaRecord, so that inspection is done twice for each image. I want to add an optional const DetectorInsight* parameter that defaults to nullptr. That keeps every other caller compiling unchanged, and the forward declaration keeps the header light. The no-renderer stub needs the same new signature.

The plugin table has to carry this. I'm appending WriteInspectedMaps to MapPluginV3 rather than changing WriteMaps, so the existing slot keeps its form. When insight is null the code falls back to WriteMaps, which still runs the inspection in place. A test should check that maps drawn with the passed insight match the ones drawn without it, for the same image.